The Session fields still carry Indonesian names (bulanAktif, tahunAktif, koneksi, userAktif), mixed in with otherwise English code. Give them clear English names so readers understand the working period and firm text. No behaviour should change, and every caller must keep compiling.

This form reads the session in two places. In expand, the period label for each partner's item grid is built as "Periode %1-%2" from bulanAktif and tahunAktif. In report, koneksi[1] is passed into lastPriceLayout as the firm text. The Session struct fields are being renamed: workingMonth, workingYear, firmTexts and userName. Helpers such as AmbilPeriode and CekLogin become loadWorkingPeriod and checkLogin. So this file has to follow, or it will not build.

It is a straight rename, with no accessor or wrapper layer. That keeps the types the same: QString month and year, and an indexable firmTexts where index 1 is still the firm name. The "Periode" text and the arg order stay as they are. Other forms need the same treatment: the info form, the main window, the master list and the period setup dialog. Beyond a build, a test only needs to confirm that the period label and the report header stay unchanged.